When extraordinary income is taxed apart from the rest, the tariff line of a tax notice should explain the tax on the rest of the income, and its tree should show steps under the names they actually stand for. Today that line opens the tree recorded under the line's own result name, and a step can only be labelled with its rule's result name. Separately, sums a page computes from its entries, which have no field number or help paragraph, should be allowed as jump targets that simply open their page.

ErklaerBaum looks up the step recorded under the given result name, and Knotenname labels a step by its rule's ergebnis. So a tariff computation on the rest of the income can only ever appear as EStTarif. Its label then cannot be told apart from the tariff step the line would otherwise open. I want each Rechenschritt to carry its own ergebnis, placed right after regel. Knotenname then reads that instead of the rule's name. Every brace initialisation of Rechenschritt gains the name as its second member, including the two SummeEk steps in Baeume_nebeneinander.

For the line mapping I add BaumDerZeile. When the result is EStTarif and the trace has a step for EStTarifRest (Letzter returns at least 0), it opens that tree. Otherwise it defers to ErklaerBaum. I keep this out of ErklaerBaum itself, because the fallbacks in TxErklaerung::ErgebnisWaehlen still ask by literal name for EStFestzusetzen and for the last explained result. Only the first lookup, the one for the chosen line, goes through the new function. Cases without separate taxation see no difference. The Bescheidzeilen test switches to BaumDerZeile and still accepts a missing tree only for EStTarif. It should also pin down that the tree's value matches the line where one exists.

Jede_Eingabe_fuehrt_zu_ihrer_Seite currently insists that every catalogued input has a field number and is not computed. Computed sums now belong in that catalogue. The page-location checks still run for them, but the help-paragraph checks are skipped when d.art is Berechnet or d.nr is 0.